An Oracle-style expression like `fecha - :1`, where the bind holds a number of days, is not translated as date arithmetic today. The translator cannot tell whether the bind holds a date or a number, so it does not apply the "date minus days" form, and the server gets text that lacks Oracle's meaning.

When the caller knows which bind positions carry dates, the translation should use that knowledge: a date minus a bind that is not bound to a date should become a date shifted back by that many days. Cached translations must never be reused across calls whose bind types differ.

Right now `Connection::Impl::Translate` takes only the connection and the SQL text. It clears the cache when `engine->SchemaVersion()` changes and keys the cache on the raw SQL. In the writer's `Arith`, `date - x` becomes `DateAdd(a, b, true)` only when `number(b, false)` holds. Judging by that second argument, a bind probably does not count as a number there, which would be right when nothing is known about it. The `date + bind` cases already pass `true`. Subtraction is stricter because a bind holding a date would turn the expression into a date difference.

I'll give `Translate` an optional `const std::vector<int>* dateBinds`. During the `dialect::Translate` call I'll expose it through a `dialect::g_boundDates` global declared in `dialect/nodes.h`, installed and cleared by a small scoped guard, so the global is reset even if translation throws. The writer then lets a bind count as a number in subtraction whenever bind information exists. Deciding which bind index is a date probably happens inside `number` or a helper reading `g_boundDates`, and that still needs checking. I'm using a global rather than threading a parameter through `Catalog` and every writer walk to keep the change narrow. The cost is that it isn't reentrant, so nested translation on the same thread must not happen.

The cache key has to encode the bind info. A null pointer keeps the plain SQL as the key. A non-null vector appends a `\x02` marker and then each index prefixed with `\x01`. That keeps "no information" distinct from "an empty list of date binds", which mean different things for `number`. The header, the `Impl` declaration and the callers that know bind types also need updating. Tests should cover three cases: `date - :n` with a non-date bind becomes date-minus-days, the same text with no bind info keeps its old output, and two calls with different `dateBinds` don't share a cached result.